Two pieces of logic are copied across the screens. The "tooltip|status text" hint split is written out separately in the cycle view, the cycle screen helpers and the main form. The "today, unless a test has pinned a fixed date" logic is repeated in the cycle view, the add-cycle dialog and the prediction screen. Because the copies can drift apart, hints may split differently from screen to screen, and tests have to fix the date on each widget one by one. The goal is one hint rule and one source of "today" that every screen shares.

Right now TCiclaraView::setHint searches for the first '|'. With no bar it uses the whole hint for both the tooltip and the status tip. With a bar it puts the left part in the tooltip and the rest in the status tip. The view also keeps its own m_today together with today() and setToday(). today() falls back to QDate::currentDate() when m_today is invalid, and setToday() calls changed(). layout() uses today() to compute todayOffset. paintEvent uses it to decide when the cached image has gone stale on a new day. TAddNewCycleForm and TPredictionForm carry the same today() pattern, and the hint split also appears in CycleScreens::SetHint and in the main form's QAction setHint.

I plan to move the split into the shared UI helpers as Ui::SetHint, with an overload for QWidget and one for QAction. The QAction overload keeps storing the raw "hint" property, because the main form's overload did that and something probably reads it. The view's setHint will just forward to the helper. For the date, I will read Clock::Today() in place of the per-widget today(), so that the date override for tests lives in one place. I prefer this to a shared base-class method, since the add-cycle dialog, the prediction screen and the view don't share a base. The cost is that setToday() on the view no longer exists, and so a pinned date can no longer trigger changed(). When a test changes the clock it will have to repaint explicitly, or depend on the m_cacheToday comparison in paintEvent. Every caller of setToday() or today() needs to move over, and the header members have to go too.

Tests should check that a hint with no bar sets both tips to the full text, and that a leading bar gives an empty tooltip. They should check that only the first bar splits the hint, and that actions keep their "hint" property. A pinned clock should move todayOffset, and changing that date should rebuild the cached image.